Several test files don't match the project's formatting conventions. Trailing comments sit three spaces after the code instead of two. Namespace-closing comments use one space instead of two. Some lines run past the column limit, including long EXPECT_EQ calls and assertions with streamed messages. The tests should be brought into line with the formatter's output so that running it yields no changes and real edits aren't hidden among whitespace noise. Behaviour and test meaning must stay exactly as they are.

In this catalogue test, two AddLibraryBookInfo calls end in trailing comments ("class 3: node, no book" and "not default: no class 4") that sit three spaces after the statement. The closing namespace comment has a single space before the slashes. The EXPECT_EQ comparing tree.nodes[1].books with the three-entry Books list ("中学零" 0, "中学" 1, "中学二" 5) is one long line. A formatter with a fixed column limit and two-space comment padding would rewrite all three. The signal, learner and import test files have the same kinds of departures: streamed failure messages, long lambdas in TickUntil, string-literal concatenations and range-for headers.

The fix is purely mechanical: apply the formatter's layout rather than hand-tuning the style. Trailing comments get exactly two spaces. The namespace closer becomes "}  // namespace". Long calls break after the first argument with continuation aligned to the open parenthesis, or after the assertion macro with the << on the next line indented. Hand-editing to some other style would just be undone by the next formatter run.

Edge cases are places where reformatting could change meaning, and adjacent string literals are the main one. In the import test, std::string("\x7F" "ELF...", 13) must stay two separate literals so \x7F doesn't swallow the following E as a hex digit. Splitting them across lines keeps that separation and leaves the length argument of 13 unchanged. Likewise, the "+ \r\n" continuation in the Import call must keep concatenating the same pieces in the same order. No test expectations change, so no new test is needed. The existing suites should pass unchanged, and a check could confirm that the formatter reports these files as clean.